Committing a box compaction stalls the store. Once the compacted copy has replaced the data file, the commit path closes the old file itself, and the operating system frees a large file's blocks when its last handle closes, which can take a while. Every caller of the commit waits for that. The commit should return as soon as the new file is in place, with the old file released somewhere nobody waits on it. Windows still needs its current order of steps. Separately, the frame copy's pending buffer can grow to about twice the copy buffer size, and it should stay within one buffer.

Today `commitCompaction` finishes the tail copy and resets `m_compaction` inside the try. It then resets `m_data`, renames the compaction file over the data path, and calls `reopenData()`. Resetting `m_data` drops the last handle to the old data file just before it is replaced. That close is where the kernel gives back the file's blocks, so commit latency grows with the size of the old box. Reopening afterwards is wasted work too: we just closed a handle to exactly the file we now want to read.

On platforms other than Windows, a rename keeps open handles valid. So I keep `m_compaction` open through the rename. I move the old `m_data` out through a new `std::unique_ptr<BoxFileSystem::File> *retired` parameter and let `m_compaction` become `m_data`. The caller then closes the retired handle on its own schedule. Simply leaking the handle, or closing it later inside this class, would hide who owns that cost, which is why I hand it back explicitly. Windows won't rename over an open file, so under `Q_OS_WIN` I keep the old close, rename and reopen sequence. The `reopenData()` in the rename failure path also becomes Windows-only, because elsewhere `m_data` was never closed. Every caller of `commitCompaction` has to pass a slot for the retired handle and close it off the waiting path. I still need to check that the compaction file is opened with access that makes it usable as the data handle, and that `abandonCompaction()` on rename failure leaves `m_data` alone.

In `copyFrames`, `take` is currently limited only by the frame's end and by what remains of the read buffer. An append can therefore push `pending` well past `copyBufferSize` before the flush check runs, which explains the doubled reservation. I also cap `take` at `copyBufferSize - pending.size()`. Then `pending` reaches exactly one buffer before it flushes, the reservation can drop to `copyBufferSize`, and writes come out in whole buffers. Reads stay at most one per buffer.

Tests should pin several things. Commit leaves `m_data` reading the compacted content at the returned end offset. Off Windows, the retired handle is non-null and still refers to the old file. A forced rename failure leaves the old data readable on both platform paths and doesn't mark the tail stale. The copy produces byte-identical output when frames straddle buffer boundaries, with frames longer than `copyBufferSize` and frames that exactly fill it, and no single write exceeds the buffer size.